In the `EndReleaseData` struct, the trailing comments on the shear-parameter and clear-span fields sit one column left of the comment on the spring-ratio field above them. They should line up, so the struct reads cleanly and matches the expected formatting.

The struct declares its fields with trailing comments. The comment on the `kappaYi, kappaYj, kappaZi, kappaZj` line starts one column further right than the comments on the `ty, tz` line and the `Ly, Lz` line. The block therefore looks ragged. An automatic formatter that aligns consecutive trailing comments would probably flag it or rewrite it. The cause is just the whitespace before the `//` on those two lines. Nothing in the field names, types, default values or comment text needs to change.

I add one space before each of those two comments so all three trailing comments start in the same column. I leave the wording of the comments and the declarations as they are. Rewrapping or renaming would turn a formatting fix into a real change. This is whitespace inside a struct, so layout, defaults and behaviour stay the same. No test can pin it down beyond the file still compiling and passing any format check the project runs.